The header with the scalar node-key formulas (capsuleKey, boxKey, capsuleKeyFromEnds and the cross-product reliability bound) also carries the search's two-lane versions of those formulas and pulls in the lane machinery to do it. Anyone reading the plain formulas, including the reference search that the fast one is checked against, has to wade through, and compile, the paired code. I want this header to hold only the scalar definitions. The side-by-side child-key code should live on its own, with the lane-bit meanings named rather than described as "bit 0" and "bit 1". No figure may change by a single bit.

Right now this header does two jobs. It defines the scalar keys for a node's region: the capsule key, the rounded-box key boxKey, and the bound crossMagnitudeBound used to skip the unreliable-cross test. Below those it defines the paired forms the fast search uses when it splits a piece at m. These are ChordPair and chordPairOf for the two child chords, crossMayBeUnreliable, the templated capsuleKeyPair returning a KeyPair, and boxKeyPair. To support those it includes child_pair.h, so the Pair and Mask types and the SSE2 path come in with every include of the scalar formulas.

That is the wrong dependency. The reference search is meant to be the place to read the algorithm first, and it takes its keys from this header. It should not depend on vector lanes. The paired functions are a second implementation of the same formulas that happens to mirror them operation for operation. They belong beside the code that works both children at once, not inside the definitions they copy. So I am moving all of the two-lane code into its own header, which I will call child_keys.h, and dropping the child_pair.h include from here. The file comment will say that the search evaluates both children with the same formulas lane by lane, and where that code lives, so a reader still finds the link. crossMagnitudeBound stays here. It is a scalar bound on the curve and Q, not a lane computation, and the scalar side documents its derivation.

I could instead have guarded the pair code behind a macro, or left it and only reworded comments. Both keep the coupling and keep the file long. A clean split is simpler, and the new header can include this one to get UNRELIABLE_CROSS_RATIO and the scalar helpers it mirrors. I also want the lane bits named. The comments on KeyPair talk about "bit 0 left, bit 1 right", and capsuleKeyPair masks with a literal 3. In the lane header I am adding LEFT_LANE, RIGHT_LANE and BOTH_LANES, documented as movmskpd orders them. The moved code should use BOTH_LANES in place of 3, and laneBits' comment should speak in those names.

The move must change nothing numerically. capsuleKeyPair has to keep its exact expression order. That covers the cross form qx*dy - qy*dx - x0*y1 + x1*y0, the relative form selected when the magnitude exceeds UNRELIABLE_CROSS_RATIO times the squared length, the lineKey as |cross|*sqrt(len²)/len² - r, and the endKey chosen through lessOr so it matches d1 < d0 ? d1 : d0. boxKeyPair has to keep lessOr and greaterOr in the order that reproduces std::min and std::max. Any reflow while moving risks a one-ulp drift, so I will move the code verbatim apart from the constants.

Every file that used these functions through this header now has to include the new one. That is at least the fast search, and probably tests or benchmarks that call capsuleKeyPair directly. The reference search moves under search/ alongside the rest, and its includes become relative. Its comment now states the contract: the fast search must give the same figures, samples and retired nodes, in the same order, to the bit. I should check that nothing else reached Pair or Mask only through this header's old include.

For tests, the existing comparison of the fast search against the reference should keep passing unchanged, and that is the main guard. A direct check is also worth having. For each lane of capsuleKeyPair, with CROSS_TESTED true, and with it false on chords that crossMayBeUnreliable clears, the key should equal capsuleKeyFromEnds on that chord bitwise. The test should include chords where crossMayBeUnreliable is set and Q positions on both sides of the segment ends. settled and above should match the scalar end-distance cases per LEFT_LANE and RIGHT_LANE. boxKeyPair should equal boxKey lane by lane, including degenerate chords where m coincides with an end.